The test that sends Ctrl+C to the tool's process group, the way a terminal does, runs only once, so it rarely catches the flaw it exists for. The SIGINT reaches the tool and its workers together, and the kernel may merge two copies of one signal that arrive at the same moment. A tool that let the workers react to the terminal's signal themselves could pass this single run by chance. The test should exercise the Ctrl+C path enough times that such a flaw shows up reliably. Each failure should report which run failed.

The test CtrlCOnATerminalEndsEachRecordAfterItsLine starts two sensors, one with AddSensor(true) and one with AddSensor(false). It launches a BackgroundTool that records from both links into r-{n}.dat with a count of 1000 and an interval of 1. It waits until each file holds at least two lines and then calls kill on the negated pid, so the whole process group gets SIGINT. After that it checks four things: exit code 130, exactly two lines on stderr, a "stopped by SIGINT after N lines" message for each link, and that each record file holds 1 + N lines.

One run is weak evidence here. If the workers also acted on the terminal's SIGINT, the two copies of the signal arriving together might be counted as one, and the run would look correct. The bad behaviour would show up only now and then. To raise the odds of catching it, I repeat the scenario in a loop of five rounds inside the same test. That is cheaper than separate test cases and shares the two sensors set up by AddSensor. Five rounds is a judgment call: enough to make the race likely to appear, but with each round bounded by the 10-second Ended wait.

Each round needs its own file names. Otherwise a later round's WaitFor could be satisfied by lines left over from an earlier round, and the line counts would mix. So the pattern becomes r<round>-{n}.dat, and a small lambda builds the matching ProjectFile path for link n. The BackgroundTool is created inside the loop body, so each round's tool is scoped to that iteration and cleaned up before the next one starts. The WaitFor failure message still prints tool.err, and I leave that as it is.

The assertions stay the same in substance, but the stderr line-count check and the missing-message check now name the round. When the race shows up in, say, round four, the output says so. ASSERT_TRUE and ASSERT_NE inside the loop still abort the whole test on the first hard failure, which is fine. The later rounds add nothing once one round has failed.

The test should pin down the same properties every round: exit code 130, exactly two stderr lines, one stop message per link, and record files consistent with the reported count. If the tool's signal handling is right, all five rounds pass the same way. The comment above the loop explains why there are several runs, so nobody trims it back to one.